The search today runs only when the reader asks for it, and it checks pages one by one. Readers want the hit list to update as they type in the search box, covering every page or only the chapter titles. The selected hit should show the words around it. Typing must not freeze the window while the manual's text is gathered.

At present TfrmMain searches through OpenSearch, SearchActionHook and SearchAllPages, and it checks pages with PageContainsText. Results go into searchResults_ and ShowResults lists them. That is fine for one search on request but too slow to repeat on every keystroke. So I am giving the main window a TypedSearch object, held as a std::unique_ptr so the header only needs a forward declaration. It is dropped when the manual closes, because its text belongs to that manual. PrepareTypedSearch starts building the in-memory text in the background, once. SearchAsTyped answers an edit box marked "run_as_typed" and replaces the list with the new hits. ShowHitContext fills an optional "lbl_context" label and must do nothing when the screen lacks that label.

The build and refresh now run off the archive's thread, so ManualText::Refresh takes an ArchiveReadLock around its PackedFileOrigin lookup for missing pages. Its comment changes to say it is safe on another thread, as Build is. I still need to check that the other archive calls on that path take the lock too. Tests should cover these cases. Typing before the background build finishes must not crash. Closing the manual mid-build must be handled. Clearing the box should empty the list. A title-only search should find only titles.